The configuration check is too lenient and its messages are unclear in places. An empty `workflow_account` mapping passes as valid, even though it carries none of the account details the modes need. A list given for `controller.controller_ip` is reported as expecting "a text", which does not say what form the address takes. Unknown keys are listed in an order that depends on where they happen to sit. I want empty workflow accounts refused, the controller address described as a host with an optional port, and unknown keys listed in a predictable order.

Today the list of values the modes run with includes "an empty workflow account", where `workflow_account` is set to an empty object. That case stays valid only because nothing objects to a mapping with no keys. The case beside it, where `aws_account_id` and `region` are null and `role_name` is "r", still names every key, so it stays accepted. The empty mapping probably should fail the same way a missing key does. I am dropping it from the accepted cases and expect the checker to report it. Exactly which message it gives still needs a look.

For `controller.controller_ip`, the mistyped-key message says "a text, got a list". A bare "text" tells a user nothing about what belongs there. Describing the expectation as "HOST or HOST:PORT" matches what the field holds and fits the style of the other hints, such as "a folder path" and "a region name such as us-east-1". Only the wording of the expectation changes; the "got a list" part and the rest of that combined message stay the same.

In the VPC migration case, the unknown keys currently come out with `config.exitgate_backupdir` before `aws.s3.nmae`, probably in the order the walk meets them. Listing them by name puts `aws.s3.nmae` first. That makes the message stable no matter how the file is laid out, and the "did you mean" suggestions stay attached to each key. The empty-key part and the two region errors that follow are unchanged. The tests should pin down the exact full strings, so that any drift in the ordering or the wording shows up.